The shared test helpers still assume one program-wide State with a scripted host, and the painted test strip can only be had by writing into a State. Tests and benchmarks should be able to get the row-coloured palette strip as a stand-alone surface, with no State or host around it.

Today the header holds a Fixture that builds a State, points its host at a ScriptedHost, and forwards * and ->. Next to it, PaintRowStrip(State&) plots RowColour(y) into s.strip across kStripPixelsW by kStripPixelsH. The style tests and benchmarks are moving to explicit inputs: a strip, a canvas and a generator handed to a StyleContext or effect call. The style tests, for instance, now build their own inputs holding the strip, a canvas, the generator and an offset mode. Nothing there needs a State, so the Fixture goes, and the core/state.h include gives way to core/card_parts.h, which probably supplies Surface and NewStrip.

I could keep a painter that takes a Surface&. Returning a fresh strip from NewStrip instead lets a caller write it as a member initialiser. The plotting loop and RowColour stay as they are, so sampled rows still read back by colour. Every user of Fixture or PaintRowStrip, such as the command tests, needs a look so it builds without them. The styles tests should still pass: draw counts, an untouched canvas for far-off sizes, and the leftover settings.